When a window's layout shrinks to fit a small screen, its option buttons and check boxes shrink with it, but the round or square marks drawn in them do not. The marks then spill out of their buttons. They should shrink with the layout, stay round, and stay inside their buttons.

WindowStyle is a QProxyStyle that already overrides polish, unpolish and drawPrimitive. Every pixel metric it reports still comes unchanged from the base style. So when platform::LayoutScale() drops below 1 on a screen too small for the design, the controls are laid out smaller, but the indicator size of radio buttons and check boxes stays at full size and no longer fits. I will override pixelMetric and scale only PM_ExclusiveIndicatorWidth/Height and PM_IndicatorWidth/Height. Width and height go through the same multiplication and std::lround, so a round mark stays round. I clamp the result at 6 pixels so a mark never vanishes. At a scale of 1 or more I return the base size, because growth at larger scales probably comes from the screen's own pixel ratio. Doing this in the style avoids going through every widget. A test should check at the small-screen scales that a radio button's indicator rectangle lies inside the button and is square.